The reader tests only cover ordinary swipes. Nothing checks how the two status bytes at the front of a reader's feature report decide what reaches the port. That covers the ISO versus numeric layout, command rejects, a waiting feature report, which status-byte-1 bits mean card data is present, a swipe with no tracks, and a track block whose length runs past the end of the card-data area. I want a test that drives a simulated reader with arbitrary status bytes and card data and pins down exactly what the listener receives for each case. Then regressions in this decoding get caught.

The existing fixture plugs simulated readers and checks swipe delivery end to end. The simulated swipes it produces all look like well-behaved readers, though. The decoding inside MsrUsbDevice depends on status byte 0 and status byte 1 of the feature report, and those paths are not exercised. I want a way to make the simulator report any status pair with any card-data area, whatever a real reader might send.

For that I add a small static helper on the fixture. It builds a payload of the two status bytes followed by the area and sends it to the reader's device path as a Swipe message through the simulator socket. It waits for a Queued reply within kDeadlineMs. That needs the simulator's protocol and socket headers in this test. I still need to check that the simulator's Swipe handling passes such a raw payload through as the feature report rather than building its own. If it does not, that side has to change too. Going through the real socket keeps the device code untouched and the test honest.

The test itself is table-driven, with one reader "r3" and one initialized device. Each case has a name, the two status bytes, an area and the expected text, with an empty string meaning nothing is written. The layout cases pin the ISO layout for bit 2 and for neither bit, the numeric layout for bit 5, and bit 5 winning when both bits are set. The card-data cases cover status-1 bits 0, 3 and 5 as "data waits" and bits 6 and 7 alone as not. Status 0x80 should be treated as a reject and 0x01 as a waiting feature report that is discarded. An all-zero area with valid status should still produce a write, just of zero bytes.

The trickiest edge is the area built to sit exactly at the boundary. It is sized MSR_CARD_DATA_SIZE and filled with 0x11. It has two 139-byte blocks whose length bytes are at offsets 4 and 144, and a third length of 6 at offset 284, which by design ends one byte past the area. The expectation is that both full tracks come through: track 1 as '1' characters, track 2 as 'A' characters, each with its sentinels. The third is replaced by an "E" marker rather than read out of bounds. If the current decoder reads past the buffer or drops the earlier tracks, this case catches it.

I also want the test to prove that a "no write" case really writes nothing, not just that it writes something I ignored. So I keep a running write index that only advances on cases expecting a write. WaitWrite then waits for write number N. Any stray write from a rejected or data-less report would shift every following comparison and fail the next case. A zero-byte write and no write are different outcomes, so I map an empty received string to "<empty>" before comparing. This keeps the empty-tracks case distinguishable. SCOPED_TRACE carries each case name into failures.

Finally, the test ends with ReleaseReturns within 3000 ms, as the neighbouring test does. A decoding path that left the device stuck would then also surface here. The existing swipe test already has that same release check after its double Terminate, so both tests confirm the device shuts down cleanly.